Opening a serial port takes parity as a bare number where 0 means none, 1 odd and 2 even, and that mapping lives only in a header comment. Every caller passes a magic 0, and nothing links this number to the parity values used elsewhere in the project. The open call should take the named parity values instead. Out-of-range values must still be refused on both POSIX and Windows.

Today the POSIX parityFlags switches on a std::uint8_t: 0 gives no flags, 1 gives PARENB | PARODD, 2 gives PARENB, and the default returns nullopt. configure and SerialPort::open carry that byte through. The Windows configure rejects parity above 2 and maps 0, 1 and 2 to NOPARITY, ODDPARITY and EVENPARITY. The record codecs header already seems to define a Parity enumeration with noParity, oddParity and evenParity. So I want the port to include that header and take Parity in open and in both configure functions. That is better than adding a second port-only enum or keeping the integer with named constants.

In parityFlags I switch over the three enumerators and drop the default. The nullopt return moves after the switch, so the compiler can flag an enumerator that is not handled, and a cast-in value still ends up refused. On Windows the range check becomes parity < noParity || parity > oddParity. That only works if the enum declares noParity first and oddParity last, so I need to check the declaration order in the header. Every caller has to change its literal 0 to noParity: the command exchange, the test helpers and the open-elsewhere probe, and probably others. The tests should still pin down that an out-of-range value such as static_cast<Parity>(5) makes open fail on both platforms, and that opening with noParity still succeeds.